Sending a file to a printer as a raw job should never put out part of a file. A file whose read returns fewer bytes than its reported size must produce no bytes at all, and the job must still end cleanly. This matches how oversized files are already treated. It matters because a half-sent file reaches the printer as a broken print.

The raw job frame already pins one case where the size cannot be trusted: a file of 4 GiB or more must not be sent cut to its low 32-bit size. That test expects an empty job that is still ended. The same should hold when the read comes back short of the size the file reports. I still need to check whether SendFileToPrinter compares the bytes it reads against the size it asked for, or whether it sends whatever arrives. If it does not compare them, it should fail the whole send rather than write the part it got.

To test this without a special file system, I can use a kernel attribute file such as /sys/devices/system/cpu/online. It usually reports a whole page as its size but reads only a few bytes. I symlink it into the fixture's host path for "C:\\short.prn" and send it through RunRawPrinterJob. The test should expect exactly one job with empty bytes that is still marked ended. Where that file is missing, or its stat size is 16 or less, the setup does not apply, so the test skips rather than passing for the wrong reason. The new test needs sys/stat.h.